Opening the welcome guide is slow to show its first frame. Both full-screen welcome pictures are read and decoded in the constructor before anything paints, even though only the first is visible until the user swipes. The guide should show its first page as soon as possible. The second picture should still be ready by the time the user could reach it: right after the first frame is out, or immediately on the first scroll. The picture names and the geometry of the guide and its button stay as they are.

Right now the GuideView constructor builds both picture labels in its loop and calls setPixmap with KitImage::imageNamed for each one on the spot. So two full-screen PNGs are decoded before the widget can paint at all. Only the first picture sits in the first frame, at x = 0; the second is offset by W and only comes into view after a swipe. Decoding it up front is pure delay on the first paint. I'll keep collecting names and labels in the loop. After the loop I'll set only index 0.

For the second picture I want it loaded soon, but not before the first frame. My plan is to override event(), and on the first Paint event queue a call to loadPictures with Qt::QueuedConnection. That way it runs after the paint finishes, and a flag keeps it from being queued again. scrollViewDidScroll also calls loadPictures, which covers a swipe that comes before the queued call runs. loadPicture skips any label whose pixmap is already set, so calling it more than once costs nothing. loadPictures goes into the public interface so tests or callers can force it. The header comment on pictures() needs to say the second image arrives later.

The existing test asserts both pixmaps right after construction, so it has to change. It should check that the first pixmap is set and the second is null right after the constructor. After show(), the test waits until the second one arrives. A separate guide that is scrolled by setContentOffset(W) should have the second pixmap set at once. The geometry and button checks stay as they are.